Tests that use the temporary mounted folder can only put an empty tmpfs at a path inside it. They cannot make an existing directory also appear at a second location, which tests need for aliased paths that lead to the same files. I want that possible, with the extra view torn down along with the rest of the folder.

Today MountedFolder can mount a tmpfs and remount it read-only. MountInside mounts a small tmpfs ("size=1m") on a folder and records it in extraMounts_, probably so the teardown unmounts those first, as the header comment says. Nothing lets a test expose an existing directory at a second path. I'll add a method that does a plain MS_BIND mount of `from` onto `to`. It is recorded in extraMounts_ just like MountInside, so it reuses whatever unmounting already walks that list. I won't add a separate cleanup path.

Edge cases: `to` must already exist. If mount fails I return false and record nothing, so cleanup never tries to unmount a path that wasn't mounted. The bind is not recursive and not read-only. It also doesn't check that `to` lies inside the folder, and I still need to confirm that is acceptable. A test should bind a directory, write a file through one path, read it through the other, and check that the bind is gone after the folder is destroyed.